The profile database repeats the same SQL in several places. Setting the default profile, adding a store and adding an address-book entry each spell out their own "does this profile exist" check. Making a profile the default is written out twice, and so is clearing a profile's default store. The 16-byte view of a MAPIUID is also rebuilt by hand in more than one file. I'd like each of these written once, so a fix to the existence check or the default rules reaches every caller. Behaviour and error codes must stay exactly as they are.

Today SetDefaultProfile, AddStore and AddAddressEntry all open the same way. Each begins a Transaction, prepares "SELECT 1 FROM profile WHERE key = ?", binds the key and steps it. If no row comes back, each returns the query's Result() when that is nonzero, and MAPI_E_NOT_FOUND otherwise. The statement "UPDATE profile SET is_default = (key = ?)" appears in both CreateProfile and SetDefaultProfile. "UPDATE store SET is_default = 0 WHERE profile = ?" appears in both AddStore and UpdateStore. SetDefaultProfile also calls ProfileKey(name) twice. The file's local UidBytes helper does the same cast that the store database and MsgStore write out inline.

The risk is drift. If one copy of the existence check gains a condition or a different error code, the others quietly diverge. The default-profile and default-store rules are one rule each and should live in one place. I want three private members of ProfileDatabase, declared in its header next to ReadStores:
- one that begins the transaction and checks the profile exists, taking the caller's Transaction and the key;
- one that makes a key the default profile;
- one that clears a profile's default store.

Taking the Transaction by reference keeps the caller as its owner. The caller still decides when to Commit, and an early error return leaves it uncommitted, as now.

I considered a small RAII type that both begins the transaction and checks the profile. That would change how callers hold the transaction for little gain. I also considered a generic "run this statement with one text bind" helper. That would hide the SQL's meaning at the call sites, which is worse than three named operations.

The helpers apply only where the duplication is real. CreateProfile inserts the row itself, so the existence check does not fit there; it should only use the default-profile helper. UpdateStore does not check the profile by key. It finds the profile through the store's uid and returns its own not-found, so only the default-store clearing moves there. In AddStore the rule stays the same: a store becomes the default if it asks to be or if it is at position 0, and then the old default is cleared before the insert. The existence query must still be stepped and its Result() read exactly as before, so that a database error is not reported as not-found.

UidBytes becomes a shared utility, declared next to MakeRecordKey and NewMAPIUID along with the Blob helper MsgStore has kept privately. That lets the store database's uid meta write and MsgStore's record-key and provider props use it too. The header then needs <string> and <string_view>. I need to check that no other translation unit still defines its own UidBytes or Blob in an anonymous namespace, since that would clash or shadow once the shared declarations are visible.

Tests should pin down the behaviour this must not change:
- SetDefaultProfile, AddStore and AddAddressEntry on an unknown name each return MAPI_E_NOT_FOUND and write nothing, and the existing default profile stays put.
- CreateProfile with makeDefault leaves exactly one default profile.
- A profile's first store is its default, and adding or updating a store marked default leaves only that one as default.
- A store's record key still equals its uid's 16 bytes.